The simulated host always packs arrays tightly: each element starts right where the previous one ends. Real runtimes sometimes leave bytes between array elements, and the component must cope with that. Today a test cannot model such a runtime, so code that computes element addresses as index times element size can never be caught. I want the declaration compiler to be able to lay arrays out with a chosen number of padding bytes between elements, with the stride rounded up to the element's alignment. The array's reported size should include the padding, and initial values, defaults and element access should all follow that layout.

Right now the array case in CCompiler sets the array's size to count times element->size. The 1 GiB guard is count against kSimMaxMemory divided by element->size. Everything that walks elements also recomputes the offset as index times type->element->size: WriteInit for array initialisers, WriteDefaults, and the running app's child lookup. The packed layout is therefore assumed in at least three places, and a padded layout cannot be expressed at all.

The cleanest fix is to give every array type its own stride, fixed once at compile time, and have every consumer use it. Padding could instead be added at each use site, but then the compiler, the initialiser writer and the node lookup would each have to agree on the rounding rule separately. If they ever disagree, the tests would blame the component instead of the host. So the compiler computes type->stride. It equals element->size when arrayPadding_ is zero. Otherwise it is element->size plus arrayPadding_, rounded up to a multiple of element->align. The size becomes count times stride, and the overflow guard divides by the stride, so padded arrays still fail with "array larger than 1 GiB" before the multiplication can overflow. The default of zero keeps today's layout exactly, since the stride then equals the element size.

The padding comes in through SimCompileDeclarations as a new parameter that defaults to 0, so existing callers keep compiling. It is passed to the CCompiler constructor and stored as arrayPadding_. Because the padding applies to every array the compiler builds, nested arrays pad at each level. An inner array's larger size then feeds into the outer stride, which is what a padding runtime would do. Members of structures are not affected here; only array element spacing changes. The padding bytes are never written, and since the memory block is calloc'd they probably stay zero.

Other places must agree with this. WriteInit and WriteDefaults step by type->stride, and the running app's element child offset uses type->stride as well. The CSimType struct needs the stride field. The application's freedoms need an arrayPadding value that reaches the compile call when a test starts an application. Anything else that still multiplies by element->size for arrays needs a look, because it would silently read the wrong bytes.

A test should pin down several things under a padded runtime. With a padding of 4 and a four-byte element, the stride comes out as 8. With an element whose alignment exceeds the padding, the stride rounds up to that alignment. An array's reported size includes the padding. Initial values of an array land at the padded offsets and read back correctly through element access, and defaults of structured elements do too. Under padding zero, existing sizes and offsets must be unchanged.